The customer import spends much of its time on overhead rather than on merging. Every batch starts over on a fresh connection. Every customer is wrapped in a savepoint of its own. Repairing client names that were cut at 25 characters costs extra work for each customer, even when there is nothing to repair. I want the import faster without changing what it writes:

- New account numbers still skip those that jobs carry.
- Cut names are still matched and made whole exactly as today.
- A refused customer still leaves none of its rows, while the rest of its batch stays, numbered as if it had never been in the file.

The merge path is where the time goes, and I plan to rework it. A batch would reuse one connection for the whole run and merge customers without a savepoint each. If a customer is refused, the batch is rolled back and merged again, this time with savepoints up to the refused customer. The cut-name repair would first read the matching rowids and then update by rowid. Each of these touches behaviour the current tests check only thinly, so I want to widen the tests first. That way the faster path has to reproduce the present results, not just something close to them.

For numbering, newAccountsSkipNumbersCarriedByJobs today covers a single case in each of JOBLOG and JOBARCH. It inserts one job number padded with blanks and one new client, through runBatch(1000) with an explicit row-line list. I am parametrising it with a highest existing ClientID, a list of carried AcctNo values and the expected sequence, and importing several new clients at once.

The "alike, not the same" case pins that numbers which only resemble a free number do not block it:
- one with a trailing letter (000125X),
- a shorter prefix (00012),
- a longer number (0001250).

In the same case, "000126 " must still count, because blanks are ignored. The expected sequence is 000125, 000127, 000128.

"Growing a digit" starts at 999998 and must yield 999999, 1000001, 1000003. Here 1000000 and " 1000002" block their numbers across the change in length, while 999999A blocks nothing. A budget of 60000 with a check on finished() keeps everything in one batch. That matters because numbers handed out earlier in the same batch must also be skipped.

For names, cutNamesAreMatchedAmongExactOnes inserts clients 000300 upward and merges the full 33-character name. A cut name with trailing blanks placed before the whole name must match 000300, and both rows end up whole. A whole name placed before a cut name with a leading blank also matches 000300 and repairs the second row.

This leading-blank case matters. The new lookup can only find such rows in the separate range of names that begin with a blank. It cannot find them in the range between the cut name and the cut name followed by "!". If that second range were forgotten, this row would stay cut.

The third case pins case sensitivity. The name index ignores case, but an uppercased whole name and a lowercased cut name must be neither matched nor rewritten, and a new client 000302 must be added.

For refusals, aRefusedCustomerInABatchLeavesNoneOfItsRows uses a trigger that aborts any CONTACTS insert named 'Refused'. It places that refusal first, in the middle, and last among five customers. Each customer has its own terms and shares the sales text "North:Rep:NW". Running the rerun at every position checks three things:
- rolling back restores both the cursor and the learnt merge state,
- numbering comes out as 000100 to 000103 with no gap,
- the refused customer takes its terms row with it, leaving four TERMS rows.

The test also checks that the imported names, the single failure, added() == 4, and the four rows each in CUSTOMERS, ADDRESSES and CONTACTS all come out right. The SALESMEN row must read NW North exactly once, even though the first attempt that was taken back may have created it.

The other pieces still need a look. The new constructor call without row lines relies on a default, which I should confirm. I should also confirm that the kept connection is dropped after a batch that is refused as a whole or once the run has finished.